When the question bank's set table has a second line of the right length but a unit's count is garbled, the trainer still treats the counts as genuine. Letters, a sign, blanks or a changed byte in place of a declared unit's count get read as 0 questions, and that unit's saved progress flags are cut to nothing. A damaged count should be treated like a missing one: the progress stays untouched until the table is mended.

Right now readSetTable sets countsRead when the file status is Ok and line 2 has at least as many pairs of characters (a last lone character counting as one) as the units declared, capped at CountedUnits. It only checks the length. A pair like "xx", ":3", "-1" or "  " passes, and unitQuestionCounts probably turns it into 0 through fieldValue's value_or(0). The program then trusts that 0 and trims the unit's flags. The fix is to also check each declared pair's content. I'm adding a small helper that accepts one or two digits, with spaces or tabs around them allowed, and rejects a pair made only of blanks. I clamp unitCount into 0..CountedUnits so a negative or oversized count can't index badly. Pairs past the declared units stay unchecked, as before.

The header comment on countsRead needs to say it now also covers damaged counts. The test should start with five units whose flags are already begun, then try several broken second lines: letters, one changed byte, a sign, blanks, and a trailing letter. In each case the progress file must stay byte-identical. After the table is restored, every unit's flags must still be there.